The 2D profile tests leave several contract edges unchecked. A query point straight ahead of a profile end, on neither side of it, should get a plain non-negative distance, and the call should accept null pointers for the parameter and segment outputs. The box buffer should be filled across exactly the size the profile reports, with no slot left unwritten. The crossing searches should return -1 when the second point or the output point is null, not only when the other missing argument is. Without tests for these, a regression in any of them would pass unnoticed.

Today closestPointProfile2D is tested at a shared vertex, where it reports the first segment and s of 10, and against a far point whose squared distance overflows. No test places a point on the extension of an end segment, beyond the profile's first or last point. There the side test has nothing to go on, and a sign slipped from the segment direction could turn the distance negative. I want two such points, one ahead and one behind, each 5 away, both expected to give exactly 5.0. I pass nullptr for s and seg so the test also covers callers that want only the distance.

The plain-scan comparison already takes the boxes once per round and sizes the vector from profile2DBoxSize, but zero-filled storage hides an unwritten slot: a zero box can still look valid to the queries. I fill the vector with NaN first and then require that no NaN is left after profile2DBoxes. That pins down that the size asked for and the slots written agree exactly, in both directions that matter here: a short write leaves a NaN, and a size that is too large does too. A write past the end would be a different failure that this check does not catch.

For the crossing searches, only crossSegmentProfileExactBoxed with a null second point, and the Alt and Prepared variants with a null profile, are checked now. I add the null-output case to the boxed search. For crossSegmentProfile I check both a null second point and a null output. Summing each pair against -2 keeps the expectations compact. Because each call can only return -1 or a count of zero or more, a sum of -2 means both calls returned -1. The plane profile in that test is a real one, so the rejection has to come from the argument checks and not from an empty profile.

If any of these fail against the current library, the fix belongs in the profile code: likely a null guard, the sign handling past an end, or the box count. That still needs a look before I rely on it. Otherwise these tests simply record behaviour the callers already depend on.